When OCR reads a receipt line like "3 x Value", the spaced-out count can come back as the single word "3x". Restoring lost spaces doesn't separate it, because a two-character word has only one gap between its characters and there is nothing in the word itself to compare that gap with. The count should read as "3", "x", "Value" when the letters are set apart. A genuinely tight "3x" must stay one word. Otherwise quantities are misread when lines are parsed.

Today restoreLostSpaces works word by word. For each word of two or more characters it finds the characters' ink with characterShapes, falling back to withinNeighbours. It then compares each gap in the word against usualCharacterGap of that same word. For "3x" there are only two shapes and so one gap. That gap is its own reference, so it can never look wide and the word is never split. The cause is that a word too short to measure itself has nothing else to be measured against.

The other words on the page already show how close characters stand in this font and size. "Value", for example, gives four gaps. So I first gather every word's character ink across all lines, and then take the median of all their inter-character gaps as a usual letter gap, kept to at least 1. This becomes a pass that runs before the splitting loop, and the loop then reuses the stored ink instead of recomputing it. If fewer than 3 gaps exist in total, there is too little to trust, so I return nothing and fall back to the word's own gap. The borrowed gap replaces usualCharacterGap only when a word has fewer than 3 character shapes. Longer words keep measuring themselves, because their own gaps are the better evidence. I use a median rather than a mean so a wide real gap elsewhere doesn't skew the reference.

The test draws "3 x  Value" and "3x  Value" in DejaVu Sans, builds a line with "3x" and "Value" boxes, and runs restoreLostSpaces. It checks that the spaced version becomes "3|x|Value" and the tight version stays "3x|Value".